When a registered COM server dies or stops answering, calls through this transport can wait with no bound, and nothing above the transport can tell that the server was lost. A session then cannot notice the loss and reopen itself. Closing the dead chain also keeps waiting on the gone server. The transport should report such a loss. It should also be able to give up a lost server, so that later calls fail at once and closing costs no waits.

Today the registered COM transport calls the registry server with no deadline. TransportProxy::Attach, Call and the TerminateTransport in its destructor connect and wait for as long as the server takes. The base transport is gaining three virtual methods. ConnectionLost says whether a connection was lost or timed out since the start, and Abandon makes every later operation fail at once with 11276. The session uses ConnectionLost to decide whether to reconnect, and it calls Abandon on each transport in the chain before closing it. Since the base versions do nothing, this transport must override both. Otherwise a dead server here goes unnoticed.

I plan to keep an atomic lost_ flag, set from a private NoteFailure(exception_ptr) that each call path reaches when it fails. It should probably mark only failures that mean the server is gone or timed out, not every error. The flag is atomic because calls run on many threads. Abandon should probably pass the give-up on to every TransportProxy so that posts and closes send nothing. The flag should probably reset when the transport stops. Tests should check that a dead or silent server makes ConnectionLost true within the call's deadline. After Abandon, a call should fail at once with 11276 and a close should send nothing.